Today the viewer loads a log file once and that is it. While the driver is still writing the file, new commands never appear in the list unless the file is reopened by hand. There is also no way to choose the text encoding of the file being opened. The details pane shows only the decoded text, not the command's raw bytes. I want three things. First, a "Следить за файлом" option that keeps the list up to date as the driver appends commands. Second, a choice of encoding that is remembered between sessions. Third, the selected command's bytes shown beside its details, with a pane split that is also remembered.

Right now `LoadLogFile` hands only the file name to `FLoader->LoadFile`, so the encoding is whatever the loader assumes. Once `LoadFinished` installs the commands, nothing watches the file. The window also forgets which file the list came from, because it keeps no path after the load. In the lower half of the window, `memInfo` goes straight into `spl1`. `ShowSelectedDetails` formats the command's text and nothing more. To follow a file, re-read it in another encoding or reload it after truncation, the window first has to keep the path. I'll add `FLogFile`, set it in `LoadLogFile`, and clear it on paste and on an open error.

Encoding comes first because it is the simplest. The loader takes a `TLogEncoding`, which is stored in the settings and shown on a button next to Open. Picking a different encoding re-reads the current file; picking the same one does nothing. The button goes into `EnableControls` so it is locked while a playback runs. For the bytes pane, `FormatCommandDetails` already decodes the command, so I'll have it also return the spans and lines. That gives the text and the field map from one decoding instead of two. If decoding throws, the pane gets an empty map. The two panes sit in a horizontal splitter whose first size is saved like `SplitterTop`.

Following is the hard part. The list is read on other threads by the player, the loader, filter and search walks, comparison and the statistics dialog. Changing `FCommands` under any of them is not acceptable. So new commands are taken only when `ListInUse` is false. Otherwise a single-shot retry timer tries again at the follower's poll interval. During playback a label explains the wait, and `PlaybackEnded` takes whatever arrived meanwhile. Any new load calls `StopFollowing` first, and `LoadFinished` starts following again from `log->Lines`. I considered re-parsing the whole file every time instead, but that would throw away the selection and scroll position, which is the whole point.

The last row may still receive its answer later, so I treat it as not final. `FFinalRows` counts the rows the file can no longer change. A batch must start exactly at that row. If it doesn't, or if it would end before the end of the list, the file no longer begins with what the list holds, and I reload. Rows that overlap are replaced only when their bytes differ. The details are redrawn only when the selected row changed. The view follows to the bottom only if it was already there. If a display filter is active, I re-run its expression on the tail and replace the shown rows from `first` on. I use `FShownText`, the expression those rows came from, rather than whatever the user may be typing now.

When the follower ends with no change, the file couldn't be read. I'll untick the box and put the reason in the status line. When the file was truncated or replaced, I reload it at once, or after playback if one is running (`FFollowGone`). `FFollowReloading` makes the finished load show a note that the file was reloaded. The `OpenError` path must clear that flag so a later load doesn't show the note by mistake.

Tests should cover these cases. Lines appended to a followed file become new rows with the selection unchanged. An answer added to the last command replaces that row instead of appending a new one. A truncated file reloads and shows the status note. Nothing is added during playback until it ends. Filtered rows include matching new commands and the "Показано" count updates. Changing the encoding re-reads the file. The encoding and the details splitter size survive saving and applying settings.